Benchmarks and tests reach straight into the engine's members (engine.state, engine.canvas, engine.renderer, engine.circles, engine.record). That means the engine cannot hide its internals behind a proper interface without breaking this harness code. The engine's fields should become private to its public users. Benchmarks and tests still need a deliberate, clearly marked way to read and adjust that internal state. Their behaviour and what they measure must stay the same.

This benchmark file includes engine/engine.h and treats Engine as a plain aggregate. wholeCurve binds CurveState& s to engine.state. It builds an unrecorded Renderer from engine.canvas and engine.circles, and picks engine.renderer when range(0) is set. svgOfWholeCurve writes engine.state.params directly and passes engine.record to encodeSvg. With the engine's members made private, none of that compiles. The harness still really needs mutable access, because it zeroes speed, clears okintro, sets the curve type and builds a second renderer over the same canvas and circles.

Going through the public accessors, canvas() and record(), covers only the read cases. Friend declarations for each benchmark would tie the engine to every harness file. So I plan to include a probe header, trochograph/engine/engine_probe.h, with free functions stateOf, canvasOf, rendererOf and circlesOf that return mutable references. Plain reads such as encodeSvg(engine.record(), ...) use the public accessor. Other benchmarks and the file-flow and Qt tests need the same rewrite, and they already take this mix: canvasOf where they mutate, engine.canvas() where they compare. The timed loops must stay exactly as they are so the numbers remain comparable. The existing tests should still pass unchanged in what they assert, which pins the probe down to returning the very objects the engine uses.